The two host-launch tests that check how a closed document keeps its source and output images for the hand-back each repeat the same preamble: start the application in the test's launch mode, open the document, remember both images, close it and wait for idle. They also repeat the same ending, which releases the application and then deletes the two images. I want that preamble and ending written once, so that more launch cases are cheap to add. A failure during setup must still stop the test, and the application must still be released before the document's own tear-down.

Today `ClosingKeepsTheImagesForTheHandBack` and `ANewImageWhileTheLaunchsAreHeldIsDeleted` each build a local `std::unique_ptr<KsApp>` from `GetParam()`. Each then calls `open()`, captures `m_model->source()` and `m_model->output()` into local `QPointer<KsSourceImage>`s, expects `closeImage()` to succeed and asserts `idle()`. At the end each resets the app and deletes both images, the first with a comment saying the application object takes the model with it and the images belong to the hand-back. Because the local `unique_ptr` dies when the test body returns, the app currently goes before the base fixture's tear-down in every case, including an early return.

The tests themselves are fine. The problem is the duplication, and it will grow with every further launch case. The parameterised `HostLaunch` class is already the natural home for the shared steps, so I'll give it a protected `openAndClose()` and `endLaunch()`.

Moving the setup into a helper changes ownership. The app has to outlive `openAndClose()`, so it can't stay a local. It becomes a member `m_app`, and the two images become the members `m_source` and `m_output`. That brings back the ordering concern: a member is destroyed only after the fixture's `TearDown`, which would let the model outlive the document's tear-down in `ModelSessionTest`. I'll override `TearDown()` to reset `m_app` first and then call `ModelSessionTest::TearDown()`. Then a case that stops early on a failed assertion still releases the application first, as it does now. Resetting an already-empty `unique_ptr` after `endLaunch()` is harmless, so the normal path is unchanged.

A gtest assertion inside a helper only returns from that helper, so a failed `ASSERT_TRUE(idle())` in `openAndClose()` would otherwise let the test run on with a document that isn't idle. Each call site will wrap the helper in `ASSERT_NO_FATAL_FAILURE`. The `EXPECT_TRUE` on `closeImage()` stays an expectation inside the helper, as it is now.

`endLaunch()` keeps the existing order: reset the app, then delete the source and output through the `QPointer`s. If either image has already been destroyed, `data()` gives null and the delete does nothing. I'm not adding image deletion to `TearDown`. A case cut short before `endLaunch()` leaves the images undeleted, which matches the early-return behaviour the tests have today, and whether that cleanup belongs in the fixture still needs a look.

The test bodies keep their assertions as they are and simply read `m_source` and `m_output` instead of locals. The first still checks the finished-step list ("Ending Session...", "Deleting Status Image...", "Finishing..."). It also checks that neither image was destroyed, that the model still reports the source, and that the library, the engine status image and `loadState()` are cleared. The second still checks that a dropped image pair passed to `setImage` is deleted while the launch's images stay current. Both still run across `LaunchTunnel`, `LaunchXmlTunnel` and `LaunchAperture`, and that coverage shouldn't change.